Errors raised by the NetPackage binding name the failing stage ("NetPackage frame: ", "NetPackage snappy decompress: ", and so on), but each place builds that wording its own way. Some use hand-written try/catch blocks, and others use a binding-side helper that re-prefixes any library error, whatever its cause. The same wording is repeated in the schema, serializer and Snappy helpers. I want one consistent way to say which stage failed, owned by the core library, with the NetPackage part supplied where each Python method is registered. The Python-visible messages must stay the same.

Right now `package_encode_raw` and `package_decode_raw` go through `bind::with_prefix("NetPackage frame: ", ...)`, and that helper catches every `qel::Error`. `package_encode_string` calls `package_encode_raw` and then wraps the compress step in "NetPackage snappy compress: ". That wrapper also catches any `qel::Error`, not only Snappy failures. `package_decode_string` uses its own try/catch on `SnappyError` and `FrameError` and builds the full "NetPackage ..." text itself. So the operation name and the stage name are mixed together, and the catch is sometimes broad and sometimes narrow. The serializer, schema loader and `snappy_or` repeat the same catch-and-rethrow by hand.

I'm putting a typed helper in the core error header: run f and rethrow a chosen source error type as a target type, with a stage prefix. The bind-layer helper goes away. In this file the stage prefixes are "frame: " for `FrameError` and "snappy compress: " / "snappy decompress: " for `SnappyError`. The "NetPackage " or "NetPackage frame: " part moves into the `.method<>` registration as a third argument. I still need to check that the method builder takes that argument and puts it in front of the text of a `qel::Error` that escapes. I could keep the bind helper and pass the full prefix at each call, but that keeps the catch-everything behaviour and keeps "NetPackage" spelled out in every function. It also can't serve the core code, which has no binding layer.

For decode I nest the calls: Snappy on the inside, frame on the outside. The inner call turns a `SnappyError` into a plain `qel::Error`, which the outer `FrameError` catch probably doesn't match, so it isn't prefixed twice. That relies on the two error types not deriving from each other, which I should confirm. Encode_string no longer calls `package_encode_raw`, because that function now adds no "frame: " of its own; only its registration does. The catches also get narrower. A `qel::Error` that isn't a `FrameError` or `SnappyError` now gets only the method's "NetPackage " prefix. Before, in encode_string it would have been labelled with a stage it didn't come from.

Tests should check the exact messages for each method. A bad frame through `encode_raw` or `decode_raw` should give "NetPackage frame: …". A corrupt Snappy block through `decode` or `decode_string` should give "NetPackage snappy decompress: …". A valid Snappy block around a bad frame through `decode_string` should give "NetPackage frame: …". Each test should also check the exception type Python sees. In the same pass I'm moving the `ATSubscribeReq` filter-count rule into core behind a plain sequence argument, so its message and its rejection of non-sequences need tests too.